The user settings dialog finds the signed-in user's employee row by the login id alone. If another workstation or program has since given that id to someone else, the dialog shows that person's settings and lets the user change them and the password. This matches other places that seek employees by id. The dialog should find the user's own row only when it still matches both the id and the name used at login. When the row is lost, it should say so when it opens, show empty pages, and refuse OK instead of writing to someone else's row.

Today seekUser checks that the employees table is open, trims loginSession().CurrentNameId, sets the NAME_ID order and seeks. It accepts the hit only when the trimmed NAME_ID equals the id exactly, because a seek finds the first key that begins with the id. That guards against prefix matches. It does not guard against the id having been handed to a different person since login. BUTTON_OK then locks the row with data::lockRowWithId, checking NAME_ID alone, so the write also goes to whoever holds the id now.

The other dialogs in this change, such as the sign-in form and the access list, use a shared seekOwnRow. It returns Same, FoundAgain, Lost or Unread, so I use it here too instead of adding a name comparison to the existing seek. seekUser counts Same and FoundAgain as found and records a Lost result in a member, userLost_. Unread stays "not found", so a user without a row still gets the registry values only, as before. The constructor reports ownRowLostText() after the seek, so the pages stay empty instead of showing someone else's data. BUTTON_OK seeks again and returns with the error when the row is lost, before any password handling or write. The lock call also gets the "NAME", CurrentName pair so the row is checked again under the lock. I still need to confirm that lockRowWithId's new overload takes that field and value and gives a name mismatch the deleted-row outcome.

Tests should cover four cases. With the id reassigned to another name, opening the dialog reports the error and shows empty pages. OK then stores nothing and leaves the dialog open. An unchanged row works as before. A name change between the seek and the lock does not write to the row.